There are two near-identical helpers for combining a cell with three neighbours over a 2 x 2 square. One covers the cell with its north, west and north-west neighbours, used for per-block values. The other covers the cell with its east, south and south-east neighbours. They differ only in which neighbouring row they read and whether the column window starts at the cell or one before it. Keeping two copies invites the two to drift apart. Please fold them into one helper that states which square is meant, with no change to any output.

Right now CombineCornerSharers and CombineBlock have the same shape. Each walks every row with RowsAround and wraps the own row and one neighbour row in PaddedRow. For every x it writes op(op(own[a], own[a+1]), op(other[a], other[a+1])) into out. CombineCornerSharers pairs the own row with rows.north, starting at padded index x, so it takes the cell and its west neighbour. CombineBlock pairs it with rows.south, starting at x + 1, so it takes the cell and its east neighbour. Those two choices, the row and the column offset, are the only differences. Everything else, including the nesting order of op, is copied between them.

I want a single CombineSquare that takes the square as an argument, named by an enum class with two values: up-left for the N/W/NW square and down-right for the E/S/SE square. An enum makes each call site say what it means. A bool would read as an unexplained true or false. Passing raw offsets would let a caller build a mismatched square, such as north with an east offset, which neither old helper could produce. I also thought about making the square a template parameter, but a runtime value works here. The branch is decided once per call, and the choice of neighbour row is made once per row, outside the x loop.

The main thing to check is that behaviour is exactly the same. For the up-left square the left offset is 0, so at = x and the reads are own[x], own[x+1], north[x] and north[x+1], the same as before. For the down-right square the left offset is 1, so the reads are own[x+1], own[x+2], south[x+1] and south[x+2], again the same as before. The order of op is kept as op(op(own pair), op(other pair)). That matters for any op that is not commutative, even though every current caller passes OrBytes. Edge rows and columns still go through RowsAround and PaddedRow without change, so boundary wrapping or clamping behaves as it does now. Index x + 2 at the far edge was already read before, so no new out-of-range read appears.

There are three callers to update. FlattenWaterBlocks uses the down-right square on T. MarkLowReliefCells and MarkOpenWater use the up-left square on blockTurns and on P. I should search the rest of the project for any other users of the two old names, because they go away.

A test should run both squares on a small map filled with distinct values. Using a non-commutative or otherwise distinguishable op shows exactly which four cells were combined, and in what grouping, for interior cells, edge cells and corner cells. The test should compare the results against the old helpers' outputs, or against hand-computed expectations. Once that is pinned, checks on FlattenWaterBlocks and MarkOpenWater should show identical terrain flags.